The header comments quote Russian button and action captions such as "Сканировать текст", "Закрыть", "Шрифт" and "Позиция" with no English gloss. A reader who does not know Russian cannot tell which control a handler belongs to. Each quoted caption should carry a short English name in parentheses, worded the same way across the related windows.

Right now the text-tracing declarations name their controls only by Russian caption. ActionScanTextExecute says "Сканировать текст", the close, font and position handlers list "Закрыть", "Шрифт" and "Позиция", SpeedButtonTextScanClick says "Сканировать", and the GroupBoxScan comment mentions "Позиция". I am keeping every Russian caption, because it is the string a user actually sees and the one someone would search for. After each one I add the English meaning in parentheses: Scan, Cancel, Font and Position. I am not replacing the captions with English, since that would break the link between the comment and the visible UI.

The glosses follow what the other windows settle on. There, "Закрыть" reads "(Cancel)" and "Отменить" reads "(Abort)", so I gloss "Закрыть" as Cancel here too rather than as Close, even though Close is the literal meaning. Only comments change. Declarations and behaviour stay the same, so no test is needed. The one thing to watch is that the lengthened comment on the close, font and position handlers wraps within the file's line width.